The substring search that find, replaceAll and split rely on can slow down to time roughly proportional to haystack length times needle length. This happens with repetitive texts, where many candidate positions share a long prefix with the needle and then fail, and with long needles. A search should take time linear in the text and the needle whatever the input, and it must keep giving exactly the plain walk's results, including with case ignored and on GBK character boundaries.

Today Matches finds candidates by looking for the needle's first byte. It keeps cursors for the lower and upper forms when the first byte is a letter and case is ignored. Each candidate is then compared in full with equalFolded. The class comment admits the walk is linear "apart from comparing candidates", and on periodic text every candidate costs nearly a full needle comparison. I am keeping a fast path for needles up to 256 bytes: a Horspool skip on the window's last two bytes, which does well on real text. It runs under a budget, and once comparisons have cost as much as the haystack is long it hands over to two-way. Longer needles use two-way from the first window. I prefer this to always running two-way, which is slower on ordinary text, and to plain Horspool, which keeps the quadratic worst case. Because the pattern may view the object's own folded copy, Matches must not be copyable. A restart(from) method lets replace and split carry on behind a match without building a new walk.

The tests need to push the search through the handover in the middle of a walk. They also need needles longer than 256 bytes, periodic needles, and near misses where the last byte is changed. Each case is checked against reference find, for exact and ignored case, and against reference replaceAll. The alphabet includes 'a'/'A', CR/LF and GBK lead and trail bytes, so case folding and character-start checks get exercised. Half the needles are cut from the haystack so that long ones are actually found. The fuzzer should also repeat its needle past 256 bytes and embed it in the text.